When a backup's export of a registry key is cut short, for example because the disk fills up just after a key's empty line, the backup check still passes it as sound. Such a file reads and parses like a complete export, so the backup quietly lacks keys that the registry holds. The check should notice that the export is missing subkeys that are still in the registry and report it as cut short. It should also read "REGEDIT4" exports through the system's ANSI code page.

Today CheckExport reads the file back and hands the bytes to ExportFileProblem. If that finds nothing wrong, the export is accepted. That check only sees faults inside the file: damage, a wrong header, the wrong key. A truncation that lands right after a key's empty line leaves text that ends the way a whole export ends, so nothing in the file can reveal it. Only the registry can tell which keys should be there. So once an export parses cleanly, I want a second step, CheckExportWhole. It reads the key's tree with ReadKeyTree and asks FirstKeyNotExported for the first registry key whose path is not among the export's non-deleted keys. Paths are compared folded, so case differences don't count. Values are not compared, because Windows can rewrite them at any time and that would give false failures. A key that appears only after the export is taken would also show up as missing. I accept that, since it is much rarer.

To avoid parsing the file twice, I split ExportFileProblem so that ExportProblem works on an ExportReading I already hold. I keep the empty-file case in CheckExport itself. ReadRegistryExport now takes the ANSI code page, so I pass &ansi_ here. Other callers, such as BackupRestore, also need updating to pass store_.ansi(). If the registry read fails, I report the failed key and its reason. Tests should cover an export truncated after a subkey's blank line being rejected with the "lacks the key" message, a whole export passing, a deleted key in the export not counting as present, and a failed registry read.